When someone types a shop search address that already carries its own page number and view type, the listing can start from the wrong place or show the wrong view. The shop's own parameters should be kept in the request under other names, so the downloader's grid view and first-page number decide what is fetched. Separately, a shop page with no next link should be treated as the last page, so listing stops there.

The shop listing builds each request by adding its own view type and page number to the address the user typed. If that address already has pageNum and viewType, the request probably ends up with two values for each, and the shop may honour the typed ones. A typed "page 3, list view" then fights with our "page 1, grid view". The fix is to rename the typed parameters before ours are added. I will not drop them. Keeping them, under names such as Zrv1 and Zrv2, leaves the rest of the typed query in place and keeps each request tied to what the user entered. Our viewType=grid and pageNum=1 then come last and are the only parameters with those names.

The test should pin down the exact target of the first search.htm request on the shop host, including the parameter order. A typed query of pageNum=3&viewType=list must become Zrv1=3&Zrv2=list&viewType=grid&pageNum=1. Any duplicate, or a lost typed value, would fail it.

I am also filling a gap in the test for how a listing ends. A page whose "下一页" is plain text in a span, not a link, must count as the last page. The test changes the second-page fixture in that one spot and serves it for every page. It expects one page to be listed, and the album count to be the two albums that one page holds. The cases for "no next page" text deeper in the page stay as they are.